On a production line a technician upgrades many units, one after another, through the same port. Today the CLI handles a single unit and then exits, so it has to be restarted for every unit, and nothing shows afterwards which units were done and which failed. I want an `--each` mode that keeps going. After each unit it waits for the next one, which is a unit with a different serial number. A unit that still answers after its own restart must not be upgraded a second time. Ctrl-C ends the run with a summary of all units and a clear exit status.

This test file defines its own `Station` helper in an anonymous namespace. A `Station` is a simulated unit (`UnitsimProcess`) on its own line, with a firmware set and a shared history file. The helper has ways to start or run the CLI against the unit, to run `--json` commands, to find a working file in the unit's folder of the set, and to check that the converted tables ended up in the unit's flash. The tests so far each cover one CLI run against one unit, or two units on separate lines. Nothing tests a single run that serves several units in turn.

The new `--each` flag routes `main` to a separate loop instead of `runCli`, and that loop needs an end-to-end test here. The test has to watch the CLI's output while it runs, so that it knows when the CLI is waiting for the next unit, and it has to do this more than once. I plan to move `Station` into a shared header, `app/cli/tests/CliStation.h`, so other CLI test files can use it too; whether any will still needs checking. In the header I add `waitForOutput`, which waits until a text has appeared a given number of times in `cli.out` or a timeout passes. I also rename `workFile` to `converterOutput`, a name that says what the file is. The existing two-unit test only needs that call updated. The includes this file no longer uses directly (`<sstream>`, `ChildProcess`, `UnitState`, `ChildRun`, `Files`, `RecordFill`) go with the struct.

I don't want to test `--each` by calling the CLI twice. That would only exercise `runCli` again. The test should be one CLI process whose unit is swapped under it. I stop the first `UnitsimProcess` and start a new one in the same root, with its own state file and serial B22222222. That is close to unplugging one unit and plugging another into the same line, and it lets `expectConvertedTables` check each unit's flash through `station.state` and `station.serial`.

The key case is the first unit answering again after its restart. The test waits for the first "Waiting for the next unit". It counts how many `idn? k` commands the unit has seen so far and waits for one more, which proves a whole search reached the same unit again. It then gives the CLI a moment before stopping that unit. If the loop took A11111111 again, either the summary would say more than "2 units: 2 done, 0 failed." or the history would hold a second A record. I collect the history serials in a multiset and compare it with exactly one A and one B, so a duplicate cannot slip through. Every record must also have status 0.

Ending the run is the other edge. After the second "Waiting for the next unit" the test sends SIGINT to the CLI. The documented `--each` status is 0 when every unit finished and there was at least one, so the test expects 0 even though Ctrl-C ended the run. I read the summary from the last "Units on" onwards, so the serials printed earlier during the upgrades cannot satisfy the check. `std::min` with `out.size()` keeps `substr` from throwing if the header is missing, and then the find checks fail and print the whole output.

The production side has to land alongside this. It needs `upgradeOneUnit`, which returns a `UnitRun` and uses a `UnitPick` to decide which answering unit to take. The history record's clock has to restart when the unit is taken, not when the run started waiting. It also needs the `runEach` loop, a JSON `summary` event, the `--each` option text, and the exit-status help. The test pins down the behaviour those parts must produce: no repeat upgrade of the same serial, one history record per unit, a summary naming both units, and status 0 after Ctrl-C.